The station window does nothing in box-tracking mode today beyond driving the handler's timers. The operator cannot start or stop manual clearing, cannot clear the boxes, cannot start the automatic test, and cannot see which boxes are confirmed, how many LEDs went into the last full box, or what last came over the serial line. There is also no window listing the bins and boxes. A failed serial read should end the program the way closing does, but without asking. The window should offer all of this so a handler-equipped station can be run from the GUI.

Right now MainWindow owns a HandlerTimers, so its involvement with the handler ends at ticking polls. No command for the handler goes through it, nothing from the handler comes back to the GUI, and the side panel has no place to show handler state. The link underneath already knows how to start and stop clearing, how to begin an automatic run, and when to ask for a shutdown. The window just has no path to any of that.

I am replacing HandlerTimers with a HandlerControl built from station.Handler(). It is a QObject, so its clearingStarted, clearingStopped, boxClosed, refreshDue and shutdownRequested signals reach GUI-thread slots with ordinary connections. I considered a second listener like the QueuedTestListener, but a signal source is simpler, and the timers already lived in one object the window owned. The slots are StartClearing, StopClearing, ClearingStarted(bool), ClearingStopped, ClearBoxes, ShowBoxWindow, ShowHandlerFields and ShowClosedBox. ShowClosedBox puts up the kBoxClosed message with the box number, the bin and the count. StartAutomatic goes next to the other run starters, and the AutomaticTest action becomes checkable so it shows as ticked while the run goes on. The BoxWindow is made in BuildPanels and reads handler_.Snapshot() through a callback. Its start and stop buttons go through Run(Command::StartClearing/StopClearing), which keeps the command-state gating in one place. It is kept in boxWindow_, with a BoxesWindow() accessor for "显示分级". The side panel's handler fields are shown only when station_.BoxTracking() is true.

Shutdown needs care. A failed read has to end the program the way closing does, but without the kConfirmClose question. ShutDownOnRequest sets shutdownAsked_ so that the close path skips the confirmation, and then closes. I will probably guard against a second request coming in while that is already happening. clearingStopAsked_ keeps track of a stop the operator asked for, so ClearingStopped can tell that apart from the handler stopping on its own. In the destructor, handler_.Stop() has to come after the runner is stopped and before the panels go, because the polls write into the handler's fields.

LoadRecipe now returns bool. A recipe that fails to load should not go on to refresh the box window's bin table, and callers such as StartAutomatic probably need to know whether it worked. Every caller needs a look. Whatever builds the window has to open the serial line before MainWindow is made in box-tracking mode. The class comment says so, and the startup code needs checking.

Tests should pin down a few things. A failed read must end the program without the question. No automatic run may begin while clearing waits for the count report, and the operator sees "请先停止手动清料!". The shutdown should be requested only once the operator has been told. I also want a window-level test that the handler fields stay hidden when box tracking is off, and that a closed box brings up its message with the right numbers.